UTF-8 repair is duplicated across the code base: the egress proxy, path display, web-view scripts and the GTK clipboard each replace ill-formed bytes their own way, and the counts of U+FFFD probably differ. Everything, including the forward fuzz harness, should share one repair with one policy.

This fuzz harness checks forwarding decisions by working out the target itself. It repairs the input with orvanti::egress::to_valid_utf8, cuts out the first line up to CRLF, and takes the span between the first two spaces. The oracle only agrees with build_upstream_request if both repair the bytes the same way. Since that function and judge_control_head are switching to the common utf8 library's repair, the egress helper goes away. I switch the harness to orvanti::utf8::to_valid and include common/text/utf8.h, so the oracle and the code under test keep using one function. Keeping a private copy here would let the two drift apart without anyone noticing.

The shared function keeps the egress policy: one U+FFFD for each maximal prefix of a well-formed sequence. path_text and well_formed advanced one byte on each failure, so for truncated sequences they probably emit more replacements today. The clipboard's lossy_utf8 gives way to utf8::to_valid too. The egress repair cases (a stray 0xFF, a truncated sequence giving one replacement, overlong and surrogate forms giving three, a valid four-byte emoji left unchanged) should move into the utf8 library's tests.